The link code reaches the rest of the program through a scatter of loose globals and mixed seam structs: a bare receive-bytes pointer, a transmit signal, a platform struct and a port seam. This makes it hard to see what the link depends on, and each caller has to null-check before use. The port-side hooks should be grouped by concern, with no checks needed at the call site.

Right now the reader thread's Deliver loads gReceiveBytes, a plain function pointer declared in the serial link header. It stays null until the UI installs InterpretBytes, so Deliver has to check for nullptr before it calls. Tests reset the pointer to nullptr, and ReleaseLink sets gTransmitSignal to nullptr. I am moving receiveBytes and signalTransmit, together with open/close/answer, into a port service. User-facing hooks go into a user service, saving into a storage service, and window calls into a window service, all installed in InstallPlatformSeams. I am not adding yet another standalone global.

If a default-constructed PortService holds harmless no-op defaults, Deliver can drop the null check and keep only the count > 0 guard. Resetting then means assigning PortService{}.receiveBytes, and likewise for signalTransmit. I still need to confirm those defaults really are no-ops, because Load wraps the member in an atomic read across threads. The includes move too, since model.h now lives under model/ and port_service.h is new. Tests should pin down that bytes reach the collector after StartCollecting, that a reset fixture delivers without crashing, and that puts made after close only fill the ring.